The program's fixed texts stay in French whatever language file is loaded. These are the message-box bodies, their titles and the status-bar texts, such as "Erreur[1] : Ne peut ouvrir le fichier ZCN." or "Sauvegarde....". Loading an English language file translates the other messages and the captions, but these texts do not change. An English user who fails to open a channel file gets a French error under a French title.

Each of these texts should be translatable through a "txt_..." key in the language file. It should stay French by default, and the built-in English set should include it.

Today the message table holds keyed texts. It starts from englishTexts() and then sets French overrides for keys like v_001 and v_002, and a language file replaces entries through setText. The session's status() and message() helpers pass their strings straight to m_ui.showStatus and m_ui.showMessage. Code that reports a file error, a CRC failure or a save result hands over a literal French string and a literal French title. Those literals never go through the table, so no language file can reach them. That is the whole cause.

One fix is to give every call site a key and look it up with text(key). That means touching every place that builds these messages, and the reader's readFailure results carry the French text itself. I would rather keep the French literals as the identity of each message. I will add a static table of FixedText entries, each holding a key, the French default and the English text. The constructor seeds m_texts[key] with the French string and records a reverse map, m_fixedKeys, from the French text to its key. A new localized(text) method looks the text up in that map. If it finds the text, it returns this->text(key), so it picks up any translation a language file has set. Otherwise it returns the text unchanged. After that, status() and message() only need to run both the body and the title through localized(), and the call sites stay as they are.

englishTexts() should also fill in the English column. It currently returns a braced map directly, so I will build it into a local, add the fixed entries and then return it. The constructor starts from englishTexts(), so I have to write the French values after that call, or the English would win. The French overrides for v_ keys come later and do not touch txt_ keys, so the order is fine.

Now the edge cases. The reverse lookup compares whole strings exactly, trailing spaces and "\n" included. Some of the French entries end in a space or a newline, as "Erreur[0] : Mauvais format de fichier. " and "Erreur[1] : … ZCN.\n" do, so each table entry must match the literal at its call site byte for byte. A mismatch just falls through untranslated, which is harmless but silent. No two French strings are identical: "Erreur[3] : Mauvais format de fichier...!" under txt_err3u and "Erreur[2] : Mauvais format de fichier...!" differ only in the number, but txt_err3 ends in "... !" with a space. If two entries ever share a French text, the later one overwrites the reverse mapping, and both render through the same key. Because the English for both is the same, that would be acceptable, but I'll keep the French texts distinct where possible. Text that is not in the table, such as dynamic messages or paths, passes through untouched. Keys go through lower() in the table, and the txt_ keys are already lowercase.

I still need to check that every call site uses exactly these French strings, and that readFailure's text and title are among them. Some titles, like "Erreur Decompression Error", look odd, but they must match what the code emits.

The test should set txt_err1 and txt_t_file2 to English, open a missing file, and assert that the single message shown has the English text and the English title. It should also check that localized() returns an unrelated string unchanged.